The parameterized tests for change marking currently show up in test output with gtest's default numeric suffixes, like Parts/MarkingPartIdTest.…/3 or Phases/MarkingPhaseTest.…/7. When one fails, nobody can tell which part ID or phase broke without counting through the value list. Both suites should get readable case names that carry the part ID in hex and the phase. The same naming should match the other parameterized suites being converted alongside them, so failures can be read straight from the log and single cases filtered by name.

Two value-parameterized suites in this file have no name generator. MarkingPartIdTest runs over PartCase values: 0x10, 0x70, 0x40 and 0x80003FFF expect no ignore, and 2, 0x80, 0, PART_ALL and 0x71 expect ignore. MarkingPhaseTest runs over fourteen VT_PHASE_* constants. With no name generator, gtest falls back to the parameter's index, so a failing case shows only a number. The neighbouring test files are moving to a shared helper header, CaseNames.h, under testsupport. I include it here too so all the suites name their cases the same way. Hand-written lambdas per file would drift apart.

For the part suite the name should come from c.part written in hex, as "Part" plus testsupport::Hex(c.part). Part IDs are bit masks, so hex reads better than decimal. The expected-ignore flag isn't needed in the name because every part value in this list is distinct. I should still check that Hex renders PART_ALL and 0x80003FFF in a form gtest accepts as a name, meaning alphanumerics and underscores only. For phases I use "Phase" plus the integer through CaseNamesBy, which is what the lifecycle suite elsewhere does. That gives numeric phase names, not symbolic ones, but they are still unique and stable.

gtest rejects duplicate or invalid parameter names when the suite is instantiated. So the real check is that both suites still register and run under their new names, and that every generated name is unique. No assertions change, and the test bodies stay as they are.